A WAV file whose chunks after the sound data claim huge lengths can still make SDL's loader allocate far more memory than the file holds. SDL allocates each chunk's claimed length before reading it. Preparing a WAV should leave nothing past the sound that could cause such an allocation, and a truncated file should still play what it holds.

Today PrepareWav clamps the RIFF length to the file size and clamps the data chunk's length to the room left in the file. It requires every chunk before data to fit, and a too-short format chunk is refused. Once it reaches data, though, it returns right away and leaves any trailing chunks in place. SDL probably still walks those trailing chunks and allocates whatever each one claims. The ADPCM samples-per-block check in CheckAdpcm only covers the format header, not this case. My fix is to resize the bytes to end exactly at the data chunk and then rewrite the RIFF length from the new size. That lets me drop the earlier separate RIFF clamp. The player has no use for what follows the sound, so cutting it is simpler than validating each trailing chunk.

The pad byte after an odd-length data chunk gets dropped too. I'll update the header comment to explain why chunk lengths matter. Tests should pin down several things: a bogus trailing chunk is discarded, the RIFF length equals the size minus eight, a cut data chunk still plays, and an empty data chunk still gives "holds no sound". Memory can be bounded in a child process with MeasureInChild and LimitAddressSpaceGrowth. Whether dropping the ADPCM check is covered by SDL itself still needs a look.